Several lines in the MQTT topic and parsing code, and in the files around it, do not follow the project's formatting style. Some run past the column limit, some one-line functions are laid out differently from their neighbours, and trailing comments use two spaces instead of one. These sources should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the refusal in commandRequest for a bad unit address is one long line. It holds the condition, the return and a long message built from levels[1] and topic. TopicScheme::unitCommand and unitState are written as one-liners that run past the column limit. unitBrightnessCommand, just below them, already puts its body on its own line. The other files have the same kind of drift: trailing comments after two spaces, and long EXPECT_EQ and parseMessage calls in the tests. The cause is plain inconsistency with the formatter's settings. No code is wrong.

I am letting the formatter decide the layout instead of wrapping lines by hand, so the result is stable when it runs again. That means the `if (!unit)` guard keeps its single return statement on a continuation line without braces. It also means unitCommand and unitState become brace bodies that match unitBrightnessCommand. No token, string or message text may change. The refusal kind "unit out of range" and the topic suffixes "/set" and "/state" must stay byte for byte the same. No new test is needed. The existing parsing and topic tests should pass untouched, and a formatter dry run over these files should report nothing left to change.